The message box helpers don't follow the project's formatting rules. SetMessageBoxHook puts its whole body on one line, and ShowCommonDialogFailure splits a short guarded call across two lines. Please bring the file into line with the configured style so formatter runs produce no churn.

SetMessageBoxHook assigns the moved hook into Hook() inside a one-line body. The project style probably forbids short functions on a single line, so the body should open on its own brace lines. ShowCommonDialogFailure is the reverse case. It has an if with an init-statement that fetches CommonDialogErrorText(CommDlgExtendedError()), and its single ShowBox call sits on the next line. The style seems to allow short simple if statements on one line, so the formatter would join them. That joined line is long, so I still need to check it fits under the configured column limit.

This is whitespace only. The hook assignment, the null check on the returned text, and the ShowBox arguments (nullptr owner, "Message" caption, MB_OK) all stay the same. No tests need to change. The rest of the file still needs a formatter pass to confirm nothing else drifts.